Two problems show up in the SDL window backend on X11 desktops. Window titles with Czech text appear empty or garbled when the process runs in the "C" locale. Windows that are not marked resizable cannot be resized by dragging the edges the app itself reports as sizing borders, because the desktop refuses the resize. Titles should show correctly in any locale, and those border drags should resize the window.

SetTitle currently calls only SDL_SetWindowTitle. The X11 helper's notes say that SDL's own title passes through the process locale, so Czech text comes out empty or garbled under "C". I will leave the SDL call in place and also write the title as UTF-8 to _NET_WM_NAME and _NET_WM_ICON_NAME through an x11 helper, the same way SetShape and SetClassName already work. The helper returns false when the window is not an X11 window. I ignore that result, so the plain SDL call still covers other backends. I also switch SetTitle to an early return when Find fails, which keeps it readable now that it makes two calls.

For resizing, HitTestThunk maps the layer's code to an SDL result and returns it. SDL pins non-resizable windows with minimum equal to maximum in the WM hints, so the window manager rejects the move-resize request that a border hit starts. I considered making every window resizable at creation. I prefer to flip SDL_SetWindowResizable lazily, only when the layer answers with a result at or past SDL_HITTEST_RESIZE_TOPLEFT and the window lacks SDL_WINDOW_RESIZABLE. The hints should reach the WM before the resize request. That ordering is probably what makes it work, and it needs checking on a real WM. Tests should cover a Czech title under LC_ALL=C, and a border drag on a fixed-size window that actually resizes while caption and client hits leave the flag alone.